When a user saves settings in the same tick that a server poll is due, the poll reports the device's old values. The server's reply then writes run values back into the device and undoes the save. A failed send also leaves our copy of the device record wrong. A save should survive the poll, and the report should always match what the device really holds.

Today pollStep runs on its own schedule and userSettingsStep runs separately. When settingsDirty is set and a poll fires in the same tick, the poll goes out with the status report read before the save. The sync then writes the server's run values into the device, which reverts what the user just saved. Separately, sendSettingsRecord always adopts the record as the device's record, even when send_settings did nothing because there was no device or the send failed. Later records in that tick then build on values the device never got.

I'll make send_settings return whether the record went out, and have sendSettingsRecord return early on false. userSettingsStep will return bool: false when there was nothing dirty, otherwise whether any field was written. pollStep, once it knows it will poll, runs the save first when settingsDirty is set, then, when a record was sent or tried, calls readStatus so the poll reports the device's real state. I considered having the poll simply skip the save, but the save's values would still be overwritten on the next sync. readStatus runs whether or not the send succeeded, because a failed send means the fresh report shows the old values, and that is still correct.

A test should check that a save and a poll in the same tick send the saved values to the server. It should also check that a failed send leaves the record matching the device.